The keyboard focus mark is drawn inside the focused widget, so its rings cover the widget's own edge. It is also missing entirely on widgets with no focus shape of their own. Every focused widget should show a mark that lies just around it and leaves the widget's content untouched.

Today FocusMarkShape passes empty Insets to Shape. UIComponent draws it into getRect() only when m_focusShape is set, so the rings sit along the inside of the widget. I want the shape's content insets to describe where the widget sits inside the mark. By default that is the width of all rings on every side. The component can then grow its rect by those insets and draw the mark around itself. A second constructor takes explicit insets. That lets a caller keep the same room while changing the rings, and a test needs this to compare a bare mark against a drawn one.

The total width is ringWidth times RingCount. I clamp negative widths to zero and saturate the product through a 64-bit multiply and saturateLength, so a huge ringWidth cannot overflow. UIComponent still has to compute the widened rect and supply a built-in mark when none is set. It also has to repaint the outer area when focus is gained or lost. A test should compare screen pixels with and without focus, and with a zero-width mark of the same room.